The export group on the options page only lets me set host, user, password, path, port and passive mode, so archives can only go out over plain FTP, unencrypted. The export settings now cover ftp, ftps and sftp, an SSH key file, and encrypting archives for the owner's age public keys (optionally the local copy too), but none of this can be set from the page. I want these choices on the options page. The fields that do not apply to the chosen protocol should stay out of the way, and the group should still fit its contents.

Today the FTP group builds its rows in one loop of label and edit pairs: host, user, password, path and port. It masks the password, fixes the port edit at 60 pixels and puts the info image at row 3, column 2. After that come the "Пасивен" switch in its own horizontal layout and the "Запазване само на един файл" switch. The local group holds only the red "[!] Запазване само на един файл" switch at 0,0. The settings table now has NetProtocol as a list over ftp, ftps and sftp, plus NetKeyFile, NetHostKey, NetEncrypt, NetRecipients and NetEncryptLocal, all in the NET section of Tasks.ini. The export code already reads them. The page is the only piece that cannot reach them.

The protocol belongs with the port, because it decides what the port speaks. So I take the port out of the loop and give it its own row: the "Порт:" label, then a horizontal layout holding the 60-pixel port edit, a 64-pixel protocol combo from addList and a stretch. The info image stays at row 3, column 2, and its row is unchanged because the loop still starts with host, user, password and path. The combo gets a tooltip explaining what each of ftp, ftps and sftp means. A separate protocol row or radio buttons would also work, but they make a group that is already tight taller.

Below the port I add a "Ключ:" row for the private key file. I keep a pointer to its label in keyLabel_ so I can hide the label and the edit together. The key only matters for SFTP, and passive mode only matters for FTP and FTPS. I hide these controls rather than disable them so the group does not show dead fields. A new showProtocolRows() reads settings_.listItem(NetProtocol) and sets the visibility of the key label, the key edit and the passive checkbox. I call it at the end of refresh(), after refreshing_ is cleared, and from the combo's activated signal. That lambda reads the stored setting, not the combo text. This only works if the handler addList connects, which writes the setting, runs before mine. It probably does, because it is connected first, but I still need to check.

For encryption, the "Шифроване за:" switch and the recipients edit go on one row spanning three columns, with the edit taking the stretch. The tooltip says the keys are age1... values separated by commas and names the "age -d -i" command for decrypting. The local group gets "Шифроване и на локалното копие" at row 1, because that choice removes the readable local archive.

NetHostKey has no visible control, but the page still needs a line edit for it. The comment I am writing says the test stores the confirmed server key through it, which is probably the connection test button. So I create a hidden QLineEdit parented to the page and register it in edits_, where refresh() and the write path presumably pick it up like any other edit. I still need to check that the save logic does not skip hidden widgets.

Tests should check that both new switches write NET/ENCRYPT and NET/ENCRYPT_LOCAL. Another test should start at ftp and press Down on the combo: ftps should be stored and the key edit stay hidden; sftp should be stored, the key edit appear and passive hide. That test should also find the key edit beside "Ключ:" in the export group, and check that typing writes KEY_FILE and RECIPIENTS. Finally, it should check that every visible control still lies inside its group box.